When I drag the scroll bar deep into a long note made of one endless line with emoji, or press Ctrl+End or Ctrl+Home, the editor freezes while it lays out every piece between the old and new place. It should land quickly and fill the screen it shows. Ctrl+End should still end with the caret at the end and visible once the pieces above it are laid out.

Today blockBoundingRect under pacing computes each block's weight, meaning its text length plus kEmojiWeight times the colour-emoji count, before it asks mayLayOut. When the budget is already gone it still returns a guessed height built from a fresh QFontMetricsF each time. A scroll jump makes QPlainTextEdit walk hundreds of paragraphs, often asking for the same ones again, so that text scan runs on every call. My plan is to have mayLayOut take only the block. It checks the width, the caret's block and the first block drawn, and once turn_.nsecsElapsed() passes kTurnNs it returns deferred() without looking at the text. I also cache the guessed line height in guessedLine_ and reset it in openTurn, because the font may change.

This header gets puttingOff() so the view can tell when a paragraph was put off. keepCaretInView then calls ensureCursorVisible again over the next turns, and it stops if the caret has moved. scrollContentsBy and the document-end keys run under Pacing. A test should jump to the middle of the scroll range and check the screen fills while under a quarter of the blocks are laid out. After Ctrl+End, the caret should sit at the end and come into view.